Several screenshot tests each define their own copy of the same small helpers: a loop that pumps messages and advances the garage by a number of frames, and a count of white text pixels (brightness above 235) in a rectangle. In the tuning-shop test that count even goes by a different name. These copies can drift apart quietly and make the tests harder to read side by side. Each test should use one shared definition of these helpers instead. Every test must still pass exactly as it does now, with the same frame counts and thresholds.

Right now the garage screens test, the tuning shop test and the dress-up test each define a local `Frames(int n)` in an anonymous namespace. It loops n times, calling `PumpMessages()` and then `GarageFrame()`. The garage and item shop tests also define `WhitePixels(shot, x0, y0, x1, y1)` as `s.Bright(..., 235)`. The tuning shop test has the same function under the name `White`. So there are several copies of two trivial helpers, one of them named differently. Nothing else enforces that the 235 threshold or the pump-then-frame order stays the same across them.

I'll move these into shared test headers. The garage frame loop goes into a garage-specific helper header as `mvkr_test::GarageFrames`. `WhitePixels` goes into a general screen helper header. The split makes sense because `WhitePixels` only needs `Shot`, while the frame loop depends on garage code. Each test pulls the helpers in with using-declarations. I'm renaming the garage loop to `GarageFrames` rather than keeping the generic `Frames`. The name should say which frame function it drives, since not every screen advances through `GarageFrame`. The item shop test keeps its own `Frames` for now, and I still need to check what its loop calls before folding it in. It only takes `WhitePixels` from the shared header.

I'm also replacing each file's anonymous namespace with a named per-file namespace, such as `garage_screens_test`, `tuning_shop_test`, `dressup_test` and `item_shop_test`. Every one of these files defines `constexpr int kW, kH` and local helpers like `EnterShop` or `Panel`. If these files are ever compiled together, say in a unity or jumbo build, anonymous namespaces would merge and those names would clash. Distinct names keep them apart, and they keep the using-declarations from leaking between files. I also want the namespace to close after the `TEST` body, not before it. Then the test can refer to the local helpers and constants without qualifying them, and gtest's macros work fine inside a namespace. In the dress-up and tuning shop tests the old closing brace goes away. I still need to confirm each file ends by closing its new namespace.

The edge cases are just about keeping behaviour identical. `GarageFrames(1)` inside the polling loops, for the purchase effect and the dress-up effect phase, must still advance exactly one frame per iteration, because the loop bounds of 200 and 150 depend on that. The white-pixel threshold has to stay at 235 so that expectations like "more than 150 tuning-line pixels" or "fewer than 5 on the plate" keep their meaning. The shared helpers should live in `mvkr_test` and be `inline` or defined in a way that can be included from several test translation units without duplicate-symbol errors. The build files probably need no new source entries if the helpers are header-only, but I should check.

No new test is needed. The existing screenshot tests are the check: they should pass unchanged, with the same screenshots and the same pixel thresholds. If any number moved, it would mean the shared helper is not equivalent to the copies it replaces.